The loader tests set up and tear down their headless drawing, working folder and archives by hand, in the same way the message box tests do. Each copy can drift, and the teardown order (layers before the drawing setup, then the archives) matters. I want that setup shared, not repeated. The loader tests also never check a text field that has a box picture. Such a field should take its size from the picture while its text box keeps the layout's width and height. That behaviour needs to be pinned down so it does not regress.

Today LoaderTest derives straight from a parameterised test on Geometry. Its SetUp resets GUIScreenManager, builds a HeadlessSdl from the parameter's window and design sizes, asserts it is Ok, and then writes the core archive. Its TearDown resets the manager, drops the SDL setup and closes all archives. It holds its own TempDir, ScopedWorkingDir and sdl pointer. MessageBoxTest carries the same lines almost word for word, and ButtonTest and InputFieldTest repeat the folder-only half. So the fixture logic belongs in the shared test support header: a folder fixture templated on the gtest base, and a GeometryTest on top of it that owns sdl and tears down in the right order.

With GeometryTest in place, LoaderTest only keeps what is its own: writing the archive and the LoadLayer helper. Its TearDown goes away completely, because GeometryTest's TearDown already resets the manager, drops sdl and closes the archives, in that order. The members go too. The folder and working directory now come from the base, and they are still built before sdl and destroyed after it, so the lifetime order stays as it was.

One subtlety is the ASSERT_TRUE on sdl->Ok() inside the base SetUp. A failed ASSERT only leaves the function it sits in, so the derived SetUp would go on and write archives with no drawing setup. That is why LoaderTest calls GeometryTest::SetUp() and returns when HasFatalFailure() is true. The base class comment asks derived set-ups to do exactly this, and MessageBoxTest follows the same pattern.

For coverage, I add a text field at Index 8 with Width 80, Height 20, Img "box.png" and a font. It comes after index 5, so it becomes the fourth text, and the count check goes from 3 to 4. The expectation is that the element's rect takes 200 by 40 from the box picture, while textBox stays at the layout's {0, 0, 80, 20}. This only holds if the archive written in SetUp has a box.png of that size, so I need to check the archive entries and add or resize one if needed. The existing checks on the first three texts, including the one with an oversized font size that ends up with no font and zero width, stay as they are.

What the new case pins down is the split between the two sizes. The picture decides the element's outer size, and the layout's Width and Height decide the text box at the origin. A loader that let either one overwrite the other would fail one of the two assertions.